On the Habermel dial, the disc's edge is the line a maker cuts. Today it is drawn as one more scale line, together with the rim and the date marks. Output that marks cut outlines, such as SVG or plotter files, cannot pick it out. The edge should be available as a separate outline so each output can mark it as the cut line.

At present TraceHabermelScale draws every circle through a local lambda: the disc edge at disc_radius_mm, the scale rim, and on dial I the gnomon circle. It then draws the date marks. Each circle is a 720-sided polygon that starts at the top and closes back there. Everything goes to the pen with role kScale, so a caller cannot wrap the edge alone in a cut group. I plan to split the edge off into its own function, TraceHabermelDiscEdge, and move the circle drawing into a shared helper, so the edge and the other circles are built the same way. TraceHabermelScale then no longer draws the edge. The other option is a flag or a separate role inside TraceHabermelScale. That would touch every pen, which is more than this needs.

Because the edge is leaving TraceHabermelScale, every caller has to change. The coordinate recorder has to call both functions, or the edge drops out of the list. The screen dial wraps the edge in output::CutOutlineGroup and flushes inside that group. The plot output puts the edge between kCutStart and kCutEnd and flushes before the end marker. A test should check that the edge still comes out as one closed polygon of 720 sides, that the scale output no longer contains it, and that a zero radius draws nothing.